A left click on the main window is recorded only on the window itself. The calculation, history and final-state displays now reachable from the menu need to notice that click, so it should be kept where any part of the program can read and reset it.

Right now createControls marks the main window with a tag of 0, and mouseReleaseEvent sets that tag to 1 on a left-button release (the "FormClick" signal). Because the flag lives on the widget, any run or display loop that wants to know about the click would have to hold the MainWindow and ask it. Code such as HistoryPlayback gets ProgramState and RunWindows, not the main window. So I'm moving the flag into the shared input state returned by Input(). That is where polling code can reach it, and it avoids threading a window pointer through every run.

With the flag off the widget, the explicit reset in createControls goes. The starting 0 then has to come from the input state's own default, which I still need to check. Every reader of the old widget tag must switch to the new field as well, and each loop that waits for a click has to clear it first. Only left-button releases should set the flag. The short-click handling after it stays as it is. A test should pin down three things: the flag starts at 0, a left release sets it to 1, and other buttons leave it unchanged.